Converting UTF-8 std::string and std::string_view values to QString is written out again and again across the UI, language and chart code. There are local utf8 and qs helpers and inline QString::fromUtf8 calls with size casts. The conversion should live in one shared place, so every caller behaves the same and the duplicated boilerplate goes away.

Right now this form file has its own anonymous-namespace utf8 helper. It calls QString::fromUtf8 with data() and a qsizetype cast of size(), and FillLanguageList uses it to turn each language file's code into a QString. The same one-liner is copied into the language module. The charts code has it as qs, taking a string_view. Elsewhere in the intro form it is spelled inline for device list texts and the reported type name. Each copy is correct on its own, but they differ in parameter type and name, and nothing stops them from drifting apart.

I'll add a single toQString in base/Strings.h and drop the local helpers, keeping the explicit length so embedded or unterminated data still converts correctly. It should accept string_view, probably with a std::string path as well, since the callers pass both. Every file that used a local helper or the inline form needs the include. A small test should check that non-ASCII text such as umlauts round-trips, and that an empty input gives an empty QString, because FillLanguageList skips entries whose code is empty.